Large screen backgrounds, such as the start screen's and the ones BackgroundView shows, are still decoded into a whole pixmap at the fill size and kept for as long as the view lives. On a desktop the memory should be freed once the picture is painted. The background should be decoded only as far as each paint reaches and drawn straight away, so that no full copy of it stays in memory.

At present BackgroundView and StartViewController look up Window::keyWindow(), falling back to Window::kDefaultWidth and kDefaultHeight, and pass that size to setPictureToFill. Then Image::readToFillAhead queues a worker that decodes the picture early. ImageView then keeps the decoded pixmap in m_image and decodes it again only when the view grows. That means the whole fill-sized background stays resident. Once every paint draws the picture itself, a read-ahead size is no longer needed. So the shownSize parameter goes away, BackgroundView no longer includes Window.h, and the ahead-read machinery in Image, with its mutex, condition variable and Executor, can be removed.

I'll have paintEvent try Image::drawToFill, limited to event->rect(), and keep nothing. The fill colour has to be painted first, so the QPainter moves up. When drawToFill fails, or the view is spinning (m_angle not 0), I set m_fillKept and fall back to the old decode-and-keep path once. The test should check two things on a desktop-height screen. First, the background's image() stays null after painting. Second, the screenshot pixels match PngFillReader's fill in a region where nothing but the background is drawn.